The format bar's destructor touches its ruler without knowing whether the ruler still exists. If the ruler is destroyed first, for example during main-window teardown, this is a use-after-free. The bar should clear the ruler's indent callback only while the ruler is still alive.

Today the destructor of TFormatBar reads FRuler.OnIndentsChanged and, if it is set, resets it to nullptr. FRuler is a plain reference, so the code assumes the ruler outlives the bar. The bar is parented to the speed bar, and the ruler is a separate widget. Teardown order between them is probably not guaranteed, so the destructor may read a dead object. The existing check on the callback doesn't help, because reading it is the problem. I can't simply drop the reset either: a ruler that outlives the bar would call a callback that captures the destroyed bar.

The fix is to keep a QPointer<TRuler> next to the reference, seeded in the constructor. QPointer nulls itself when the QObject is destroyed, so the destructor can test it and clear OnIndentsChanged only when the ruler still exists. If it is already gone, nothing happens. QPointer needs TRuler as a complete type, so the header has to include TRuler.h instead of forward-declaring it. Tests should cover both orders: destroy the ruler and then the bar with no crash, and destroy the bar first and check that the ruler's OnIndentsChanged is empty afterwards.